When a schedule check finds conflicts, such as matches placed on a court rated below what their league asks for, the item list gives no sign of which rows are affected. Those rows should be visibly marked, so the user can spot conflicting matches while browsing.

Today CItemListModel::data answers DisplayRole, DecorationRole and TextAlignmentRole and returns nothing for the other roles. Rows therefore never change colour, whatever the conflict state. I want the model to know nothing about conflicts. So I give it an optional predicate, set from outside, and answer Qt::BackgroundRole with a pale red brush when the predicate says yes for the row's item. The other choice would be to hand the model a list of conflicting items, but then the model would have to keep that list in sync. A predicate lets the conflict panel stay the source of truth. Folder rows have no item, so they are skipped. A missing predicate means no marking at all.

The rows can outlive their items between a reset and a repaint. So the predicate may only compare the pointer and must never dereference it, and I document that on the setter. The caller wiring this to the conflict panel still needs a look. A test should lower a court's rating after scheduling and check that the affected rows come back marked. It should also check that the marks go away on Undo and return on Redo.